The test that a step after the board moves, resizes or switches canvas paints like a fresh drawing only uses a floor picture that fully covers its tile. Pixels under such a tile are hidden, so a stale background there would go unnoticed. The test should also catch that.

Today the test calls floorSprites() and takes the floor picture as it comes. The comment says that picture covers its tile, so the renderer is entitled to treat those tiles as opaque. Whatever sits underneath, such as the background colour 0x02EF or what was left on the other Window's canvas, never reaches the output. If the step after a move or canvas change wrongly reused what it knew about covered tiles, or skipped clearing under the floor, the comparison with a fresh drawing would still pass.

I keep floorSprites() and replace frame 0 of tileSprites[PLAIN_FLOOR] with a 33 by 33 RGBA picture of one solid colour whose last column has alpha 0. A single transparent column is probably enough to stop the renderer from counting the picture as covering a tile, while most pixels stay opaque and visible. I store the bytes in pictures with emplace_back. The TileSprite keeps a raw pointer to that buffer, so I still need to check that pictures outlives every draw in the test. I also change the chessboard comment so it no longer claims the floor picture covers its tile. The assertions themselves stay as they are: each step must still equal a fresh drawing, including where background shows through the clear column.